The screen-reader description of the spoken announcements is spread over three accessible classes: a shared base, one for the announcement and one for the status bar that holds it. The bar is only recognised when its class name is exactly "QObject", and it always claims one child whether or not an announcement exists. I want one description for any non-widget object that carries an accessible role, with its children counted from what it actually holds. Orca must still hear the bar as a status bar and the announcement as a notification whose name is its words.

Today `lessonInterfaces` checks for two cases before it looks at widgets. It gives a class named "Announcer" an `AnnouncementAccessible`, and a plain "QObject" whose `kRoleProperty` is `QAccessible::StatusBar` an `AnnouncementBarAccessible`. Both derive from `OutsideTheTreeAccessible`, which reports the QObject parent as the accessible parent and an empty state. The announcement hard-codes the Notification role, no children, and its `words()` as Name. The bar hard-codes StatusBar, a `childCount` of 1 and an empty text, and finds its announcer with a recursive `findChild`.

That works, but it rests on class names. Subclassing the bar or swapping the object for anything other than a bare QObject would quietly drop it from what a reader sees. The role is also stated twice: once as a property on the bar, and again in the bar class. The announcement has no property at all, so its role sits only in code. The fixed count of 1 is not honest either, because `child(0)` can return nothing while `childCount` still says one.

I'll fold it all into a single `AnnouncementAccessible` over QAccessibleObject. It takes its role from `kRoleProperty` and its children from the direct `Announcer` children of its object, found with `Qt::FindDirectChildrenOnly`. Name comes from `words()` only when the object is an `Announcer`, checked with a qobject_cast, so the bar's text stays empty. The factory then asks one thing: is the object not a widget, and does it carry a valid role property? To keep the announcement a Notification, `describeForAssistiveTechnology` has to set `kRoleProperty` to `QAccessible::Notification` on the announcer it creates. I prefer this to keeping the hierarchy and only loosening the class-name test. The hierarchy exists only to vary role, children and name, and all three come from the object itself. Parent and the empty state stay as they were.

Some edge cases matter. The role is only acted on after `role.isValid()`, so a non-widget without the property still gets no interface from this factory, and widgets fall through to the existing widget path. The announcer has no Announcer children, so it reports none, as before. The bar now reports as many children as it directly holds: one in practice, and zero if the announcer is ever gone rather than a phantom one. `indexOfChild` returns -1 for a null child and for one it does not hold. I should confirm that `indexOf` on a list of `Announcer *` accepts a plain `QObject *` from `child->object()`, since that comparison depends on the container's templated lookup. Any other non-widget object that later carries a role would also get this class, which fits the intent, but I want a quick look for such objects.

While here, I'll tidy two small things. `ChoiceList`'s `currentValue` can read `list()->value()` inline, and it keeps returning an invalid QVariant when there is no value. The comment about AT-SPI relaying selection as a change of the "selected" state can be said in one line.

A test should pin the tree. The window-level bar reports `QAccessible::StatusBar`, one child, and an empty name. That child reports `QAccessible::Notification`, names the announcer's current words, and has no children. `indexOfChild` gives 0 for it and -1 for a stranger, and its parent is the bar's interface. A QObject without the role property gets no interface. Widgets still get their own descriptions.